When a message box, file dialog or other modal dialog closes, the window and control that were in use before it opened do not reliably get activation and keyboard focus back, so the user has to click to carry on typing. Every modal dialog should hand both back to where they were.

Today QtMessageBoxes::Show and QtFileDialogs::Show parent their dialog on QApplication::activeWindow() and do nothing when it closes. Focus and activation return only if Qt and the window manager happen to restore them. If nothing is active when the dialog opens, the dialog has no owner at all, and nothing records which widget had the focus. The print dialog, CDialog::DoModal and CPropertySheet::DoModal have the same weakness. I would rather fix this in one small RAII helper, ui::ModalOwner, than patch each call site. It records the owning window and the focused widget when it is built, offers Window() as the dialog's parent, and restores activation and focus when it is destroyed.

Each caller declares it before the dialog, so it is destroyed after the dialog and the restore happens once the dialog is gone. CDialog passes its parent widget in when one exists and nullptr otherwise, so the helper probably falls back to the active window. A test should check that the control focused before a message box has the focus again once the box closes.